The source doesn't follow one layout style. Switch statements put each case on one line with its return at the switch's indent, and some short function bodies wrap when they'd fit on a line. Reformat to the project's style so diffs stay clean and reviews focus on logic, not whitespace.

In this file the PixelTraits<PF_Pixel16> fromUnit body is split over three lines even though it fits on one. The dispatch switch puts each case label flush with the switch, with the return on the same line. The same patterns appear in the depth helpers, the row-conversion kernel selection, the Composition constructor, and the test helpers. The cause is probably a formatter setting, such as case-label indentation or the column limit, that these files were never run under. So I reformat everything consistently rather than hand-patch a few spots.

This is a pure layout change. The clamp-and-round in fromUnit, the k32 case breaking out to the PF_PixelFloat fallback in dispatch, and the return values all stay exactly as they are. I will run the formatter over the other affected sources and test headers in the same pass so no file is left in the old style. No new test is needed. The existing per-depth tests should still pass, which confirms behaviour is unchanged.